A few spots in the escape-batch test file don't match the project's automatic formatting. The include block lists cmath before array, breaking alphabetical order. The specials array in the special-values test is hand-packed several values per line. One range-for with its body on the same line runs past the column limit. The escapeSoon initializer's columns are aligned by hand. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change to behaviour.

The test file mostly follows the formatter's style, but four spots drift from it. In the include block, cmath sits before array. The specials initializer in MatchesEscapeCountOnSpecialValuesAndTheBailoutCircle packs several doubles per line with manual wrapping. In CycleDetectionNeverStopsAnOrbitThatEscapes, the loop summing std::count over points.plain keeps its body on the loop line, which is too long. The escapeSoon table has hand-aligned columns, where the formatter wants one more space after {-0.74, 0.2}, so the first row lines up with the second. Anyone who runs the formatter on this file gets these edits mixed into their own work.

I want the file to be exactly what the formatter produces, so I apply its output rather than hand-tuning each spot. For specials, that means one element per line. That is longer, but a compact layout would need formatter-off markers, and I'd rather not scatter those through test code. The long loop gets its body moved to an indented line. The include reorder is harmless because each standard header stands alone. None of this changes any value, order of elements, or control flow: the specials still feed the same nested loop into points.add, and the copies loop still adds each escapeSoon entry 400 times.

Since this is purely cosmetic, no new test is needed. The existing tests must still compile and pass with identical expectations, for example EXPECT_GT(inside, 30000u). A formatter check on the file should report no changes afterward. Other files in the project may have the same drift and probably deserve a look, but that is separate from this file.